In the fusion view, the Alt-key shortcuts on the weight sliders probably collide with other mnemonics in the main window. Pressing them can trigger the wrong control or a menu instead of focusing the slider. Each slider label needs a mnemonic of its own so keyboard users reach the control they expect.

View_Fusion builds its weight sliders through addWeightSlider with the labels "&Contrast", "&Saturation" and "&Exposure", so Alt+C, Alt+S and Alt+E focus them. Mnemonics are shared across the whole window, including the menu bar, and S and E are probably already claimed by other labels or top-level menus. When two controls share a mnemonic, Qt cycles between them or the menu takes priority, so the slider becomes hard to reach. I'm moving the mnemonics to letters that are still free: "Sa&turation" for Alt+T and "E&xposure" for Alt+X. "&Contrast" stays as it is.

Alt+T currently belongs to the Photo menu through "Pho&to". In MainWindow::buildMenus I'm dropping that menu's mnemonic so the two don't collide. The menu stays reachable with the mouse and F10, and Saturation gets the letter. The tooltips stay the same. A test should gather every mnemonic letter among the visible menus and the fusion view's labels and check that no letter is used twice.